Three of the QvrunProcess tests (SecondCopyOfTheSameGameIsRefused, LockFileThatCannotBeMadeIsNamed, CopyStartedWhileTheLastOneClosesStarts) each open with the same setup. Each one installs the headless backend, silences dialogs, writes the settings and a minimal game, locates it and builds its program paths. Because that block is copied three times, the copies can drift apart. When LocateGame fails, the failure does not say why. I want that setup in one place, used by all three tests. A failure there should stop the test and show the locate error.

Right now each of the three process tests does its own setup. It calls plat::InstallHeadlessForTests and plat::SetDialogEcho(false), writes qvcfg.dat from SettingsBytes(), and calls WriteMinimalGame on a TempDir. Then it runs LocateGame with local `rest` and `error` variables and asserts BuildProgramPaths on a GameLocation. Only the first test carries a comment saying why the program paths are built: they give the window class name the first copy publishes. The other two tests need the same paths, for lock names and the window class, but they don't say so. When the LocateGame assertion fails, it reports only that the expression was false. The `error` string stays unused.

I'll move this block into a plain free function that takes the TempDir and the GameLocation. The tests still own both objects. That matters because the lock test also creates a second TempDir, `runtime`, and sets XDG_RUNTIME_DIR afterwards, so setup must not take over how those objects are made. A fixture class, as the display cursor tests are getting elsewhere, would fit poorly here. These tests already sit in a TEST(QvrunProcess, ...) suite alongside other QvrunProcess tests, probably including the one just above them, which don't share this setup. Changing all of them to TEST_F is more churn than the duplication warrants. A helper with a comment saying what it prepares is enough. The comment also states the program-paths reason once, for all callers.

The edge case is gtest's fatal assertions inside a helper. ASSERT_TRUE in a void function only returns from that function, so the test would go on with a half-built GameLocation. It would then start qvrun processes against the wrong paths and report confusing secondary failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper's assertion fired. The helper has to return void for ASSERT to compile in it, and that already suits the out-parameter design. While moving the LocateGame assertion I'll stream `error` into it, so a failure names the locate error.

Nothing else in the tests needs to change. The StartBackground calls, the environment with QVRUN_BACKEND=headless, and the `running` lambda and lock table that follow stay as they are. The XDG_RUNTIME_DIR setenv still happens after setup in the lock test. That keeps the order it has now, with the program paths built before the runtime directory is changed. Whether BuildProgramPaths reads that variable is something I should check, but keeping the order avoids any difference.

No new test is needed. The three tests must still pass unchanged, which shows the shared setup prepares the same game as before. The added failure message only shows up when locating fails.